Making text UTF-8-valid with lossy replacement is slower than it needs to be. Each character, ASCII included, goes through the full decoder and is appended to the output one at a time. Mostly-ASCII or already-valid input should pass through fast, and the output must stay byte-for-byte the same as today.

Right now `lossy` calls `decode` at every position, ASCII bytes included. Every well-formed sequence is appended to `out` as its own small substring. An ill-formed subpart becomes `kReplacementText`, and `pos` skips ahead by `sequence.subpart`. For typical text this means one decode call and one append per character. Paging through files is probably where this shows up.

I'll skip bytes below 0x80 without decoding them, and I'll stop copying valid sequences one by one. A `copied` mark records where the pending run begins. When an ill-formed subpart turns up, I flush the run from `copied` to `pos`, append the replacement, advance past the subpart, and move `copied` to the new `pos`. After the loop I flush whatever is left. Clean input then costs a single append. Tests should pin down identical output for all-ASCII input, valid multibyte input, an ill-formed sequence at the start, middle and end, consecutive bad subparts, and empty input.